Exporting a long survey to XYZ is much slower than it should be. Each sample of every ping becomes one text line, and the exporter does a lot of repeated work per point and per number written. I want the XYZ conversion to run noticeably faster on large recordings. The output must stay byte-for-byte the same as today: the same point coordinates, the same "% 7.3f" formatting, the same stamp and CR LF endings. Write failures, such as a full disk, must still be detected and reported. Users compare exported files across versions, so even a one-digit difference is not acceptable.

Today `xyzPointFor` takes the raw angle for every point. It shifts the angle by 90 degrees, wraps it into 0..360, converts it to radians and calls `std::cos` and `std::sin` before scaling by the range. Each line is then appended to a `std::string` buffer through `appendXyzPointLine` and `appendFixed3`. `drainIfFull` runs after each point against `bufferSize_`. So every point pays for two trig calls, several string appends with their capacity checks, and a size check. Yet the angles the pass hands over repeat from ping to ping unless the start angle follows the roll.

I plan to split the angle part out into a cosine/sine pair that can be computed once and reused. I keep the old `xyzPointFor` signature as a thin wrapper, so existing callers and tests still work. The writer keeps a small open-addressed cache keyed by the exact bit pattern of the angle double, with 2048 slots and 4 probes. I considered rounding or quantising the angle to get more hits, but that could change a last float digit. Exact-bit keys mean a hit returns the very same numbers a fresh computation would. When the roll moves the start angle, the cache simply misses and computes, so correctness never depends on the hit rate.

For output, I replace the string with a `std::vector<char>`, a `used_` count and a flush threshold. `reserve` makes room for the stamp plus the longest possible line tail before anything is written. A raw `writeXyzPointLine` then writes straight into that memory. The tail bound is three tabs plus three numbers of at most `kXyzMaxNumberText` characters each, plus CR LF. The old comment about numbers of "about 50 characters" is imprecise: the largest finite float printed "% 7.3f" takes 44 characters, which still fits in 64. NaN, infinities and very large magnitudes still go through `snprintf`, and its return value is clamped, so a failure or truncation cannot run past the slot. The public `appendXyzPointLine` and `xyzPointLine` should remain as wrappers.

Tests should pin down identical text, not speed. They should compare the fast formatter against `snprintf("% 7.3f")` over negative zero, ties at the third decimal, values near the fast-path limit, huge values, NaN and infinity. They should also check that cached and uncached points match bit for bit. Because the buffer now probably flushes later than before, the `/dev/full` test needs many more points before a write is actually attempted and fails. Its loop bound has to go up, while still stopping early once `failed()` is set.